When the game's own Japanese faces are missing, the warning on stderr is poor. Today it appears only when none of the preferred families is installed. It does not name the face the game expects or the package that provides it, and it does not say what the text will use instead. I want each kind whose own face is missing to get one stderr line. It names that face and its Debian package, and says what the text falls back to. The line should appear even when an alternative family is installed, so users can install the right font.

Today Resolve collects the files of all five preferred families, records preferredFound as whether any of them turned up, and then appends the fixed paths. The stderr line fires only when that flag is false. So a system with IPAGothic but no VL Gothic stays silent, and the line has nothing to name, because Preferred holds no package. I plan to make the first family and the first path the game's own face. Each Preferred gets a package field (fonts-vlgothic, fonts-ipafont-mincho). Resolve looks up the own face first and returns a KindFaces that records ownFaceFound. Both kinds are resolved together on the first Candidates call. That matters because the advice for one kind has to say what its text uses instead: its own best face if it has one, otherwise the other kind's, otherwise nothing. So both results must be known before any line is written.

I keep the message text in a pure function, Advice(kind, own, other), which returns an empty string when the own face is present. That makes it testable without a real fontconfig setup. Tests should cover the three fallback branches and the empty case. ForgetSetup drops the cached Installed, so the advice is given again after the configuration is reread; a test should check that too. The lsan suppression moves next to the platform init, where it also covers libdbus.